The import of the earlier version's data from "C:\HDZ\" happens in two steps. The five tables are written first. The teachers listed in class lessons and the earlier daily hours and closed slots in the timetables come only after the load. If start-up fails or is cut short between the two steps, the working directory already holds data, so no later start imports again, and the teacher listings and timetable settings are lost. The whole import should land in one write, or not at all.

Today importEarlierData converts the earlier files and writes the five new tables together. The rest is done by the hook's afterImport step, which loadWorkingDirectory runs only when the import reported that it happened and the load has succeeded. That step lists each assignment's teacher in its class lesson, writing CLLE.PRG, and takes over the earlier daily hours and closed slots into the timetables. importNeeded asks for the import only while the working directory holds none of the new files and no data in any other data file. So once the first write lands, a failure in the load or in the second step leaves a half import that the next start never repairs. Retrying the second step on a later start is not enough, because nothing on disk records that it is still owed.

I will move everything into the conversion: the five tables, the teacher listing in class lessons, and new teacher and class timetables carrying the earlier hours and closed slots, all as one write. A failure then writes nothing and importNeeded still answers yes next time. earlierDataImport becomes only the pre-load step. The hook's after-import path in loadWorkingDirectory goes away, and the hook type probably loses that member. The headers need rewording to match. Tests should pin three things: after an import the loaded class lessons list their teachers and the timetables hold the earlier settings; a failed write leaves the working directory empty so the import runs again; and the earlier folder is untouched either way.